The test harness has a `SendMouse` helper that does two unrelated jobs. It moves the pointer when the flags include a move, and otherwise sends a single button event. Callers already have `Send`, `Mouse` and `MoveMouseTo`, so this overlap is confusing. The helper should go, and the command-window tests should keep working without it.

In the harness, `SendMouse(flags, x, y)` calls `MoveMouseTo(x, y)` when `MOUSEEVENTF_MOVE` is set. Otherwise it wraps the flags in `Mouse` and passes them to `Send`. In the command-window tests it is only ever called with button flags. The left down and left up around the screenshot sequence use it, and so does the loop that sends right and middle down/up. None of those calls take the move path or use the coordinates, so each one is exactly `Send({Mouse(flag)})`. I will write that out directly and delete the helper, since the harness already offers `MoveMouseTo` for moves and `Send` for button input.

I am keeping the one-event-per-call shape in the loop rather than batching the four flags into one `Send`. The test waits for exactly two clicks, and I do not want to change the timing it sees. Other test files may still call `SendMouse`, so I need to search the project before deleting it. After the change the tests should behave the same: the state waits, the click counts and the captured shots should all be unaffected.